Several main-window test fixtures each set up the simulated device and the engine connection by hand, repeating the same lines. The server tests now also need a workstation window attached to the simulator. That setup should live in one shared place, so the fixtures cannot drift apart.

In this journals window fixture, SetUp fills DeviceTable[1] with address 1, the loopback IP, the title "КТЗ-РПН 12255420" and serial 12255420, and selects index 1. It then sets up the engine: batch operation off, a 500 ms reply timeout, two tries, and a connectSocket to the simulator's TCP port with a 3000 ms limit. The oscillograms fixture repeats the same block word for word. The new ServerDownload test, which starts a window against the server, would need it a third time. The fix is to move the block into one shared helper, selectSimulatedDevice(w, port), in the shared sim_device_window header, and have each fixture wrap it in ASSERT_TRUE.

The helper returns a bool so each caller keeps its own assertion. Reporting failure that way works even if the helper itself cannot use ASSERT. QuietMode is set by only some callers, so I leave it outside the helper, and setDisplayPauses stays in each fixture too. The helper has to reproduce the old values exactly: the address, IP, title, serial, timeouts and try count. If it does, the existing journal-window tests run unchanged, and they are what proves the extraction kept the old behaviour.